A left double click on an item view always goes to the program's router, so no view can handle it itself. The item list needs this: a double click on one of its cells should do that view's own job, and that click should not also reach the router or the view.

Today WindowLayer::view_mouse_event treats MouseButtonDblClick with the left button the same way for every view. It clears left_pressed_, so the release that follows is not counted as a click of its own, and then it reports the double click. Nothing lets a particular view step in first. I will keep a per-view callback in a QHash keyed by the view and ask it first. If it returns true, I clear left_pressed_ as the existing path does and return true, so the event is consumed. Otherwise the usual path runs unchanged. This is more general than giving the item list special handling inside the layer, and it keeps the layer free of item-list knowledge.

The map holds raw pointers, so I connect each view's destroyed signal and remove its entry there. That way a dead view can never be looked up. The header needs QHash, a forward declaration of QMouseEvent, and the std::function alias. The handler takes a non-const QMouseEvent, so the const pointer needs a const_cast. Tests should cover three things. A handler that returns true keeps the double click away from the sink, and the release after it produces no click. A handler that returns false leaves behaviour unchanged. Destroying a view removes its handler.